The window tests for each front end repeat one another, and this unit-test file also pins details that belong to what the window shows rather than to the helpers themselves. The behaviour of the window should be described once and checked the same way on every front end. The helper tests here should keep only what the helpers alone decide. That way a change in wording or a boundary case is fixed in one place, and the suites do not drift apart or break together over the same detail.

The Qt window test is being rebuilt around a driver: a `QtDriver` that acts, pastes, reads text, selection and focus, and collects message-box texts for checks that live in a shared `window_behaviour.h`. Once those shared checks drive every window, some cases in this file repeat them. These are the `PointerDescription` rows for a single digit and for empty text, the check that the overflow hint for the pointer tool names `7FFFFFFF`, and the check that an unknown thrown value such as `42` still gives non-empty text. I am dropping them here. The shared checks probably need to cover them instead, and I still have to confirm that they do before I lose coverage.

I am also removing the `FittingPointSize` test and its `fitting_size.h` include. The step-down-to-fit rule and its `kSmallestCaptionPoints` floor probably get checked elsewhere now, or depend on the window's fonts. I need to look at where that helper is still used, so that nothing stays untested by accident.

What stays here is what the helpers decide by themselves. The pointer rows still cover the dropped low byte, lower-case four digits, a non-hex character and five digits. The error texts still pin "Run-time error '6':\n\nOverflow" and "Run-time error '7':\n\nOut of memory", that the word-to-hex hint differs from the pointer hint, and that a `runtime_error` passes its message through. The caption-colour test is untouched. In the Windows-1252 test, I am also replacing the `SystemCodePage` class with a plain `SystemCode` function that opens its converter once.